Blurring or changing the saturation of a picture, for example a screen-sized one, currently makes a full-size working copy of it, which costs a lot of memory for large pictures. The effect's result must stay exactly the same, bit for bit, while its working memory is kept to a small fraction of the picture's size.

Today the blur/tint function copies all of `output` into a second `PixelBuffer`. It runs three `boxConvolve` passes and the saturation matrix on that copy, then composites it back over `output` under the mask. For a screen-sized picture that copy doubles memory. I want to run the effect a band of rows at a time instead. Each band must carry the rows that three passes of the box can reach, 3*(box/2) above and below, so that its own rows come out identical to the whole-picture result. This has to hold even when the box is wide enough to reach past the band above.

The caller composites each band's rows back into `output`, which is also the source that later bands are read from. So a finished band cannot be handed over until no coming band's top row still lies above the end of that band's rows. I'll queue finished bands and release them in order once that holds. Each band needs clamping at both picture edges.

A test should compare the banded result with the whole-picture blur and saturation for boxes 1, 7 and 113. It should also check that bands arrive in order, that they cover the full height, and that each band stays within the band size plus the reach on both sides.

Separately, PNG encoding copies the pixels into a Cairo surface. I'll add a borrowing surface that reads in place so encoding needs no second copy.